A data patch batch is meant to go in whole or not at all, and today it does not. Without a host transaction, an error that lets the batch continue, such as a trigger's RAISERROR, still reaches the COMMIT, so the rows before it stay written. Inside the host's transaction, a failed batch's rows stay in place until the next batch or reset rolls back to a fixed, shared savepoint name. If nothing follows, the rows remain. A refused batch should be undone at once, in the batch itself where the server allows it, and promptly by the sender otherwise.

Today `framed()` handles a batch with no host transaction by writing SET XACT_ABORT ON, BEGIN TRANSACTION, the statements, and COMMIT TRANSACTION. XACT_ABORT covers most errors, but not all. A RAISERROR from a trigger does not end the batch, so execution carries on to the COMMIT and the rows written so far are kept. Inside the host's transaction, `HostSession::inside` runs the statements under the savepoint `kSavepoint` with XACT_ABORT off. In that mode an error such as a trigger's RAISERROR lets the batch go on. The undo only happens later: `after_refusal` puts a rollback to `kSavepoint` at the start of the next batch, or `reset(host, true)` does it. Until one of those runs, the host's transaction holds a half-applied batch. If neither runs, it keeps it.

My fix is to make each batch undo itself. I am adding `HostSession::guarded`, which wraps a body in TRY/CATCH, runs an undo step in the CATCH, and then THROWs so the caller still sees the refusal. `own_transaction` uses it for the batch's own transaction, with `rollback_if_open` as the undo. `inside` uses it with `IF XACT_STATE() = 1` plus a rollback to the savepoint. The XACT_STATE check is needed because an uncommittable transaction cannot roll back to a savepoint. In that case the server discards the transaction at the batch's end, and the flow finds it gone. Some errors never reach a CATCH. A name that a statement cannot bind ends the batch outright. For those, the sender has to call `HostSession::undo_batch(savepoint)` before it sends anything else. That means the rollback to the savepoint no longer belongs in the next batch's preamble or in `reset()`. `reset()` loses its `after_refusal` parameter and only rolls back outside a host transaction, restores XACT_ABORT, and turns the identity switch off. The `after_refusal` flag on `batch()` now only adds that identity cleanup, plus a rollback of an open transaction when there is no host transaction.

Once the sender undoes batches by name, one shared savepoint name is fragile. A host savepoint with the same name, or a leftover from an earlier batch, could make the rollback go to the wrong point. So `batch()` takes a `savepoint` parameter, and `kSavepoint` becomes the base that `HostSession::unique_savepoint` builds names from. `PatchRun::batch` gets the same parameter and forwards it. The caller that currently passes `after_refusal` to `reset()` needs a look, and the sender has to keep each batch's savepoint name so it can undo that batch.

While I am touching the identity switch, DataPatch will keep schema and table separately instead of a pre-bracketed name. It will build the SET IDENTITY_INSERT text through `identity_insert`, exposed as `identity_switch(on)`, which replaces `table()` for `identity_off` and `append`. The savepoint is still set with XACT_ABORT on, so a missing host transaction ends the batch with error 628 instead of writing outside it.

Tests should cover the following. A batch whose trigger raises a continuing error leaves no rows, both with and without a host transaction. Inside a host transaction, the host's earlier work survives a refused batch. An uncommittable error does not produce a second error from the rollback to the savepoint. The text `reset()` produces no longer contains a rollback to a savepoint. Two batches get distinct savepoint names.